Today the command-line tool opens a password-protected table only if every password is typed on the command line. That exposes passwords in shell history and process lists, and a missing password just makes the open fail. Passwords should also come from files and the environment, and any password still missing should be asked for on the terminal.

Right now openTable adds each entry of options.passwords to Session() and then opens the table. That list is the only source. When a table needs a password nobody supplied, nothing asks for it. Options is getting a passwordFiles vector, one password a line, so a script can keep secrets out of argv. I'll gather everything into one local list: first the command-line passwords, then each file's passwords through passwordsFromFile, then passwordsFromEnvironment. Then I register them all. Session already has an OnPassword hook, so I set it to askOnTerminal instead of adding my own retry loop. That way the engine's existing dialogue flow handles wrong tries. The new helpers live in a Passwords header, which needs its include here.

Edge cases I still need to check in the helpers: blank lines, CR/LF endings, an unreadable file, and a run with no terminal (piped stdin), where the prompt should fail cleanly and not block. Option parsing also needs to fill passwordFiles. Tests should show that a password from a file or the environment opens a protected table without any prompt, and that the order of the sources doesn't matter.